The main window's file commands do nothing today. CSV import (add or overwrite), CSV export and preset import from the menus never run, and the Preset command has no way to let the user pick a preset from the catalogue. The file commands also need to turn the numbers in a sheet address into a record's real position in its list, the same way the open sheet does, because the tree numbers its branches. Wire these commands to the main window so users can import, export and apply presets.

Right now the main form hands the clone commands a progress factory and wires events, but the file commands get nothing from it. The document for files has no way to pick a preset or to map a sheet address number to a list position. That mapping already exists in ShowSheet: a lambda passed as services.positionOf asks tree_ for PositionOf and falls back to the raw number when there is no tree.

I'll move that logic into a PositionOf member on TForm1 and declare it as a virtual on cuiMainWindow. The base version returns the number unchanged. The sheet services lambda then just calls the member, and indDocumentForFiles can reach the same logic through main_.MainWindow(). When no window exists it returns the number, which matches the tree-less fallback. I prefer this over copying the tree lookup into the file document, so the sheet and the file commands can't drift apart.

For presets, the constructor gives FileCommands a dialog callback. The callback opens cuiPresetDialog::Choose with the catalogue and the request, with the form as parent. The destructor clears it next to the progress factory, so the callback never outlives the form. indMain needs to own the files document and the file commands, and indDocumentCommands needs to route AddImport, OverwriteImport, Export and Preset through CanRun and Run. Tests should check that PositionOf returns the number unchanged without a tree or window. They should also check that Preset uses the installed dialog, and that nothing touches the form after destruction.